The options that pick the output device (`--device NAME`, `--device=NAME`, `--list-devices`, and the `FADEWELL_DEVICE` fallback) are read by the audio output code. The rest of the command line is parsed in the command-line module, so the program's options live in two places. Their tests also sit with the device-matching tests instead of beside the other command-line tests. I want all command-line handling in one home, tested there. Behaviour must stay exactly the same, including how these cases are handled:

- arguments after `--`
- an empty `--device=`
- an empty environment variable
- a `--device` with no name

Today `takeOutputOptions` sits next to `listOutputDevices` and `requestedOutputDevice` in the output-devices source. It returns an `OutputRequest` that appears to be declared with the output backend. It walks `argv` from index 1 and stops treating words as options at `--`. It sets `list` for `--list-devices`. For `--device` it takes the following word, or records the error "--device needs the name of an output device…" when no word follows. It also accepts `--device=` with the rest of the word as the name. Every other word is compacted down, `argc` is shrunk, and `argv[argc]` is set to null. Only when no option named a device, and the environment value is non-null and non-empty, does it fall back to `FADEWELL_DEVICE`.

That is command-line parsing living in audio code. The command-line module already owns `parse` and `arguments`. The output-devices file should only turn a request into a device and report when that fails. So I am moving `OutputRequest` and `takeOutputOptions` into the `CommandLine` namespace. `requestedOutputDevice` then takes a `CommandLine::OutputRequest`, and the output-devices source includes the command-line header and drops `<cstring>`.

I considered folding these options into `parse`, which works on a `QStringList`. I decided against it. The output options have to leave `argc`/`argv` in place, before anything else reads the arguments, and `main` relies on that order ("the output's options first (they leave argv)"). So the function keeps its `int&`, `char**`, `const char*` signature and its logic unchanged; only its home and namespace move.

Callers must follow. The program's `main` and the test program that honours `FADEWELL_DEVICE` both switch to `CommandLine::takeOutputOptions` and include the command-line header where they did not already. The device test file loses its option tests and its `OutputBackend.h` include, and its header comment should point to `CommandLineTest.cpp` for the options. I still need to check whether any other code includes the old header only for `OutputRequest`.

The tests move into the command-line test file as they are, together with the `Args` helper. That helper builds a real null-terminated `argv` from `std::string`s, so that file needs `<string>` and `using` declarations for `OutputRequest` and `takeOutputOptions`. The tests should pin down these behaviours:

- A `--device` between files is removed along with its name.
- `argv[argc]` stays null after compaction.
- `--device=Scarlett 2i2` keeps its space.
- `--list-devices` sets `list`.
- The option beats the environment.
- The environment supplies the name with `FADEWELL_DEVICE` as the source.
- An empty or null environment gives no name.
- Everything after `--`, including a literal `--device`, is kept as a file.
- An empty `--device=` is kept as an empty name, so it can be refused later.
- A trailing `--device` yields the usage error and is removed from the arguments.